When the COBOL fact extractor writes its facts to a pipe, a consumer sees nothing until a large amount of output has built up or the parse ends. Facts should leave as the scanner goes. Each source line's facts should be written out together, before the scanner reads into the next line. That way, downstream tools can process long programs as a stream and see progress right away.

Facts such as the `type` and `performs` tuples probably go to standard output through ordinary stdio buffering today. A fully buffered stream on a pipe holds them until the buffer fills or the process exits. Nothing in the scanner pushes them out at a meaningful boundary. I want to flush the facts stream whenever the scanner starts a new source line. Flushing after every fact would also work, but it costs a write per tuple. Line granularity groups one line's facts into a single write, and it matches how a reader would think about progress. An empty buffer produces no write, so lines that yield no facts, such as `PROCEDURE DIVISION.`, add nothing. The final line's facts still have to reach the file, either at end of input or when the stream closes.

To test this I need to point the fact output at a stream I control. I'll add a hook that sets the output and error streams, where passing nulls restores the defaults. The test opens a `fopencookie` stream whose write callback records each write as a separate string, and resets `fact_options`. It then parses a small program with a paragraph performing A and then B. The test pins down exactly three writes: the paragraph's type fact, then each perform on its own, in order. That proves the facts come out line by line rather than all at once.